The logic that opens a file only if it is a regular file, without hanging on a FIFO that carries a data-file name, is copied by hand into the block index reader, the TALUS stream opener and the HDT recording opener. Each copy handles flags, the type check and cleanup a little differently. One shared way to open and read such files is wanted, so that all three readers behave the same way and are fixed in one place.

Today readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks it with fstat. It rejects anything that is not S_ISREG or that has a negative st_size. It sizes a buffer to the smaller of st_size and limit, then loops on read. The loop retries on EINTR and stops on zero or any other error, and the vector is shrunk to the bytes actually read. Unlike the two stream openers, it never clears O_NONBLOCK. That is harmless for a regular file, but it shows how the copies have drifted apart. The stream openers repeat the same open, fstat and fcntl dance before calling fdopen. I plan to move the open-and-verify step into a shared tsr::openRegularFile. I will build a small ReadOnlyFile wrapper on top of it, with open, size and readAt, so that readRegularFile shrinks to a few lines. The local stream helpers get renamed to openStream so their names do not collide with the shared function.

The callers' contracts must hold. readRegularFile still returns false when the open fails, and it truncates to limit. On a short read it must keep only what readAt reports, and readAt should probably keep the EINTR retry. An empty file should still give an empty vector and true. HdtFile maps ENOENT to kErrNoFile, so the shared opener must leave errno from the failing open untouched and not overwrite it during cleanup. Tests should check several cases: a FIFO path fails quickly without blocking, a directory is refused, a missing file fails and the HDT opener still reports kErrNoFile, and a file longer than limit comes back truncated.